The BER decoder's limits do not bound what it matters most to bound: how much memory a decoded message takes. A cap on elements per list and a cap on message octets still let a small message expand into many large objects, since a two-octet element can become a whole structure. Meanwhile, a legitimate long list hits the element cap. I want the decoder to refuse any message whose octets, or the memory its decoded objects occupy, exceed one configurable limit with a generous default, and to report the memory a message was charged.

Today `BerLimits` carries `maxDepth`, `maxElements` (65536) and `maxMessageSize` (4 MiB). The decoder checks the octet limit through `limit()` at depth 0, and `overrun()` reports it as "Message exceeds the maximum size of N octets". In `header()`, when the parent is repeated and already holds `maxElements` children, it throws "list<T> too long". Nothing looks at what the decoded objects allocate. Primitive buffers grow in `appendContent` and may be copied again in `readDone`. Structures and list storage are created by `createChild` and `protocol_->create`, and none of this is counted.

That is the real gap. The octet cap bounds input, not output. A Null result inside a check-in is a couple of octets on the wire but a full object in memory, so a message under 4 MiB can still expand by a large factor. The per-list cap makes this no better, because many lists, or lists of big elements, multiply past it. It also rejects honest large lists. So I am replacing both with a single `budget` that does two jobs. It caps message octets exactly as `maxMessageSize` did, and it separately caps bytes of memory charged through a `DecodeBudget` owned by the decoder. The default is 256 MiB, far above any real message.

For primitives I use the new `allocated()` hook. Before each `appendContent` and before `readDone`, I `require(2 * length_ + 1)`, because no buffer a primitive makes exceeds twice its length. That refuses the step before the allocation happens. After the step, `chargePrimitive()` charges the full new heap size whenever it grew, since the old buffer is not credited back. In `header()` I record `primitiveHeap_ = allocated()` straight after `beginContent`. A field bound from the caller's own object may already hold buffers, and those are not the message's cost. For the root I charge `desc().size` when `create` returns a `BerStruct`. Children and list buffers are charged through the frames' `ChildSlot`s. I point each slot at `budget_` in the constructor, and the constructed values then charge before allocating. That side lives in other code, which still needs a look to confirm every allocation path calls `charge`.

Overflow needs care. `length_` is bounded by `limit()`, which is at most the budget at depth 0. So asserting `budget <= SIZE_MAX / 2` keeps `2 * length_ + 1` from wrapping. `blockCost` adds a header and a 1/32 rounding on top, and `require` compares against `limit_ - used_` instead of adding, so the sum cannot wrap either. `reset()` must `restart()` the budget, so a dropped partial message leaves no charge behind. A completed message keeps its total until the next one, which `memoryCharged()` exposes. Both public constructors had duplicated the depth assertion and frame setup. I fold them into one private constructor that takes pointers, so the budget wiring lives in one place.

Other things follow from this. The header comment on hostile input has to say that element counts are now bounded by the octets that arrived and by the budget. The bad-case table's expected text for an oversized length becomes "Message exceeds the maximum size of 268435456 octets". The element-per-list and message-size tests go away along with their limits, and any caller setting `maxElements` or `maxMessageSize` has to move to `budget`.

Tests should pin several things. A message decodes with the budget at exactly what it needs and fails just below that with "Message exceeds the decoding budget of N bytes". A message of many small elements fails on memory well before its octet count nears the budget. `memoryCharged()` is zero after `reset()`. A primitive decoded into a field that already held a buffer is not charged for that buffer. Announced lengths still allocate nothing before their octets arrive.